Findings shown in the message list lose their structured data when a file's saved results are shown again. After switching files and coming back, clicking a finding no longer jumps to its place, and hovering no longer explains its code. Restored results should act like fresh ones.

The message list no longer reads navigation or hint codes back out of its text. NewListBoxClick and ShowFindingHint now take a TFindingRecord from the line's ItemData, and CheckSyntaxActionExecute attaches one per finding after CheckFile. But SaveResultsInto only stores the message lines with SetMessageLines, and ShowResultsOf only puts the strings back with AddStrings. So restored lines carry no records, and click and tooltip quietly do nothing. I'll have the record keep a MessageRecords vector next to the lines. On save I clear it and push one entry per list item. For an item without a finding I push an empty TFindingRecord, so the indexes stay lined up with the lines. On restore I set the item data for each line up to the smaller of the two counts, so a record saved with fewer entries can't index past the end.

One open point: a line that gets an empty TFindingRecord comes back holding a real record where it had none. That record has no Location, so a click leads nowhere. Its Severity, though, might not be sevPlain, so the tooltip code may still try a hint. I should check that FindingHint ignores the default Code, since it rejects values below 1. I also need to see how the saved record is copied or persisted, because the vector has to travel with it. A test should check three things. A save-then-show round trip gives back matching Code, File and Location on each line. Totals lines still lead nowhere. Mismatched lengths don't crash.